The interrupted-write record and the automatic backup that a restore leaves name the adapter only by its USB port string. Two demo files, or a moved adapter, cannot be told apart, and the backup does not say which firmware it came from. The record and the backup should name the adapter fully, with its firmware where it is read.

Today RestoreSteps carries a bare `recordPort` string beside `recordPath`, and `recordJob` is a free string defaulting to "restore". The record header module now takes an AdapterIdentity, which covers port, bus address, emulated flag and demo file. recordPath names the file from recordName, so every emulated adapter no longer collapses into one "demo" name. Jobs become the RecordJob enum. So the restore steps have to hand over an AdapterIdentity and a RecordJob::Restore default instead of the two strings, matching the same move in SetSteps. I keep one `adapter` field rather than a record-only one, because restoreFile also uses it for the automatic backup. It copies the adapter, fills in the firmware version from readOrigin, and prefixes the backup with own-copy lines.

The callers that set recordPort and recordJob as strings need updating, probably the CLI restore and the GUI load and save paths. A test should check that a restore with a demo file writes interrupted-demo-DIGEST.toml. It should also check that the backup names the firmware read, and that the record's job line still reads "restore".